Minimizing a large cyclic automaton with AUTMinimizeCyclic needs more peak memory than it should. The flat copy of the automaton stays alive through the whole refinement, alongside the splitters' predecessor lists. The aim is for big machines to minimize within less memory, with the same results.

Right now AUTMinimizeCyclic builds a flat copy, f, with the destination array and the labels. It uses f to build the reverse arcs and, through initial_partition, the starting partition. After that the refinement loop only needs f.labels, to size label_count and label_fill. Still, all of f, including f.dest, lives until the function returns, and it takes up room while the loop grows preds and the other per-splitter lists. By the time the reverse arcs stand, the destinations are dead. So I can release f.dest with a swap against an empty vector, which actually hands the memory back where clear() would not.

Once the partition is built, I copy f.labels into a local, labels, and reset f to an empty MinFlat, which frees the rest. The two label-sized vectors then take their size from the local. I still need to check that nothing after initial_partition reads f, and that initial_partition itself does not touch f.dest. A test should show that the minimized results are unchanged.